In the main window's flight group list and message list, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should act on what the list holds: copy or cut the current flight group or message into the editor's own buffer without touching the system clipboard, paste it back, and select every entry. Today these keys are not reliably routed to the list's commands. The Edit menu and tool bar also don't follow the page in front: paste stays available with nothing copied, the list commands stay live on pages without a list, and Up/Down stay enabled with only one flight group.

Right now the main window handles keys through an application-wide event filter that it installs in its constructor and removes in its destructor. `buildActions` pulls most commands out of the action table into their own member pointers, such as `cutAct_`, `copyAct_`, `pasteAct_`, `upAct_` and `downAct_`, and wires up enabling and handlers separately. The map command, for example, is switched on unconditionally in the constructor. Because of that split, whether a desktop key reaches a list command depends on the filter's special cases, and each action's enabled state is set wherever someone remembered to set it. Nothing ties an action's state to which page is in front or to what the document holds.

I plan to have each window describe its commands in one table, where every entry carries its handler and a predicate saying when it is enabled. The map window's table is probably the model to follow: its undo only applies when the document isn't in a transaction and the stack can undo, and its document commands pause while a drag is under way. The main window would then call `actions_->refresh()` rather than depend on a global filter. I prefer this to adding more cases to the filter. The filter can only decide where a key goes. It cannot keep the menu, the tool bar and the list's pop-up menu in agreement about what is available, and a table entry does both at once.

Ordering matters here. The enabled predicates read the pages, so the destructor has to reset `actions_` before the pages and the document are torn down. The constructor should refresh once after `pages_->setCurrentIndex(0)` so the initial state is right from the start. The briefing window and the map window lose their own key filters and input-policy includes in the same move, so I still need to check each of them to confirm their list-scoped keys, such as Delete in the instruction list, keep working.

There are several edge cases. Copying a flight group goes to the document's `flightGroupBuffer`, and the system clipboard has to keep whatever text it already held. Ctrl+A in the ship list selects all flight groups, so it must not also trigger some other command. I will check that the save prompter is never called. On the Messages page, Paste should be off until a message has been copied, then on afterward. Pasting there adds a message and leaves the flight group count alone. On a page with no list, such as Teams, Cut, Copy, Paste, Delete and New FG should all be disabled. Up and Down should be disabled when there is a single flight group, because it has nowhere to move.

The new test loads a mission with two named flight groups and one extra message. It puts known text on the clipboard, focuses `ShipList`, and presses Ctrl+C, Ctrl+V and Ctrl+A. It then checks the buffer name, that the clipboard is unchanged, that a third flight group named "Red" exists, that the selection is {0, 1, 2}, and that `saveCalls` is still zero. Next it switches `OverallPages` to the Messages page, checks that `PasteAction` starts disabled and becomes enabled after Ctrl+C in `MsgStrList`, and checks that Ctrl+V yields two messages while there are still three flight groups. Finally it switches to the Teams page and checks that all five actions are disabled.

The existing tool bar test assumed every button is live, including `UpBtn` and `DownBtn`. With only one flight group, that is no longer true. I will take those two out of the always-enabled list and assert that both are disabled, with a comment explaining why. The rest of the list and the tooltip checks stay as they are.